The project's type names are written inconsistently. Some types, like UniqueFd, Status and Result, start with a capital letter. Others are all lowercase camel case: the tree walker's walkAction and walkEntry, tarball, the dockerignore rule and predicate types, and the context measurement types. Readers can't tell a type from a function or variable at a glance, and new code has no single convention to follow. Every type name should use the capitalised form, across the directory walk, the tarball packing and the dockerignore code, without changing what any of that code does.

The directory walker in this file drives a visitor callback over a tree. It keeps a private helper class, `walker`, in an anonymous namespace. That class holds a reference to a `std::function<walkAction(const walkEntry&)>` and a `path_` string, and on Linux a `dents_` buffer of `dirent64`. For each name it fills a `walkEntry` with the path, name, directory fd and lstat result, then asks the callback for a `walkAction`. It returns false on `Stop`. On `SkipDir`, or when the entry isn't a directory, it carries on without descending. Otherwise it opens the child with O_NOFOLLOW and recurses. The public `walkTree` and `walkErrorText` take and pass these same types. Nothing here is broken. The problem is naming: `UniqueFd` next to `walkEntry` reads as two different conventions inside one function.

I'll rename the types to `Walker`, `WalkAction` and `WalkEntry`. The functions keep their lowerCamel names: `walkTree`, `walkDir`, `report`, `walkErrorText`. That fits the rule that types are capitalised and functions are not. I considered leaving the private `walker` class alone because nothing outside the file sees it. I'm renaming it anyway, because a half-applied convention brings back the same ambiguity. The enumerators `Continue`, `SkipDir` and `Stop` are already capitalised and stay as they are. The walk logic, the failure reporting through `report`, and the root handling in `walkTree` stay exactly the same. Only the spellings change.

Renaming the enum and struct in the header breaks every user of them. So the tarball code needs the same treatment: its `collect` and `readLinkTarget` and the callbacks that return `walkAction`. So does the dockerignore and context measuring code, whose `measureContext` lambda returns `walkAction::Continue` and `SkipDir`. While I'm in those files I'll capitalise their own types too: `tarball`, `tarballWriter`, `packEntry`, `nameCache`, `rule`, `ignorePredicate`, `contextMeasure`, `contextEntry`. Otherwise the inconsistency just moves somewhere else. I also need to look for other uses, such as tests, other callers and any declarations in headers that aren't part of this edit. The risky spots are explicit destructor calls like `this->~tarball()` and member pointers like `&contextEntry::size`, which a careless search could miss.

The behaviour must not change, so the existing walk and packing tests are the guard. They should still compile and pass after the rename. A test that walks a small tree should confirm that SkipDir keeps the walker out of a directory, that Stop makes walkTree return false, and that failures still arrive with `err` and `op` set. If the build succeeds with no leftover lowercase type names, the rename is complete.